Loading a named image from an app bundle goes through a method on the foundation-layer bundle type, so foundation depends on the graphics image type. Image lookup by name should sit with graphics, keeping foundation free of it, while every caller still gets the same images.

Today `showBanner` asks `platform::Bundle::main()->imageNamed(text)` for a local banner when the text is not a URL. An empty name yields nullptr, and a failed lookup falls back to `bc_bannerFilePath` plus `Image::contentsOfFile`. The problem is the layering: image lookup hangs off `Bundle`, which probably means the foundation header pulls in graphics. I'd rather turn the lookup into a graphics-side free function taking the bundle by reference than keep a member and forward-declare `Image`. The forward-declaration route still leaves foundation returning a graphics type.

In this file, only the lookup call and the new include change. The empty-name guard, the URL branch and the file-path fallback stay as they are. `Bundle::main()` was already dereferenced with `->`, so passing `*Bundle::main()` assumes nothing new about it being null. Every other caller needs the same rewrite, including the camera, QR, photo picker, catalog and replace-view code. The browser test compares image pointers for "icon_pic_break.png", so the free function must keep returning the same cached instance for a repeated name. A test should pin that down.